When an engine dies part way through saving a stamp or undo, the document can be left torn, with a half-written update. The run should leave every such document whole before it ends. To do that, the run job must also be able to send the page-count request that the count-pages pass sends today.

The count-pages pass builds its request in a local helper, CountPagesRequest, in an anonymous namespace. The helper takes a QString, sets the "/nmv/countpages" URI and a fresh guid from NewGuidString, and converts the path with ToOsString. The run job now needs to send the same request after the run. For each document whose write reply was lost because the engine's pipe failed, the job opens the document on a live engine, and that engine takes back the half-written update. The run job works in std::u16string, not QString, so copying the helper there would duplicate the URI and the guid logic. I'm moving it into a shared pool header that takes a std::u16string. Here I drop the local helper and the includes only it used, guid_string and os_string_units, and call the shared builder with files_[file].toStdU16String(). Send, id and ticket handling stay the same.

Tests should pin down two things. A save cut short by its engine's death leaves the file byte for byte as it was once the run ends. The count-pages pass must still report counts as before.